There is no way to open an album file from outside the albums folder, because the album chooser lists only that folder. There is also no menu command to convert older albums or to rebuild a thumbnail. Users need these File and item actions available through the standard command IDs.

The command ID header currently holds inline constexpr ints for the standard and app-specific commands: kNew at 57600, kSave at 57603, and the 328xx range for album and item actions. It has no ID for a plain Open, which the album command set needs in order to register a File > Open entry that shows a file dialog. The new open handler asks the host for file names, starting from the albums folder or from the current album's folder, and then switches to the chosen path. The command set also registers a "Convert Older Albums" entry, and a thumbnail rebuild action needs its own ID as well.

I use 57601 for Open because it follows the 576xx pattern of New, Save and SaveAs. I place kRebuildThumbnail at 32814 and kConvertOldAlbums at 32835, both in unused numeric slots of the app range so they collide with nothing. I add a comment to say how Open differs from the album chooser. Tests should confirm that Open with a modified album still asks first and that Cancel keeps the album's changes.